When a request returns a very large JSON answer, the app builds the whole tree at once. That tree takes several times the memory of the answer text, and it stays in memory while the export runs, which can take a long time. Large answers should be read without this memory peak, and the output and error messages should stay the same.

Today ReadAnswer takes the answer as a plain string and parses it fully with ParseAnswer. RequestAutomatic and cmdRequest_Click then release the text before ProcessData, so only the full tree is left during the export. For a big answer that tree is the memory problem. I want the recordings of a large answer to stay as text and be parsed one by one as each is exported. For that, the text has to outlive the parse, so the header's ReadAnswer takes a shared_ptr to a const string. The arena holds on to it, which keeps the text alive as long as the reading's data. I'm adding kRecordingsWaitFrom, set to 1024 * 1024. Answers at or above it go through ParseJsonKeepingText, and smaller ones keep the normal parse.

I'm also keeping an inline overload that takes a plain std::string, so existing callers and tests still compile. The null and empty cases return an empty reading. When manual is true and no container was parsed, msg still gets the raw text. In RequestAutomatic, resetting the pointer replaces ReleaseText. When state is 0, the pointer is kept and the failure log still quotes the text. Tests should check that an answer just below the threshold and one at it give identical readings, and that the data stays valid after the caller's pointer is gone.